The receivables consult screen carries its own full table-model plumbing for the result grid: storing the rows and the reference date, counting rows and columns, serving header titles, and a separate block that writes each of the five totals labels by hand. The payables screen carries almost the same code, and the two copies drift apart easily. I want both consult grids to rest on one shared model and one shared way of showing totals. The receivables grid must keep its nine headings, its paid/overdue/open colouring and its right-aligned money columns exactly as they are.

Right now ReceivablesModel derives straight from QAbstractTableModel. It keeps a raw pointer to the consult rows and a copy of today's date, and its reset wraps that in beginResetModel/endResetModel. It reports a fixed nine columns and builds its headers from a static array of UTF-8 C strings. The payables screen has the same reset, rowCount and header code, with thirteen headings and its own colouring rules. The only real difference between the two is the heading list and the body of data(). After a query, btconsultarClick fills lbvencidos, lbavencer, lbaberto, lbliquidados and lbtotal with five separate totalText calls.

I will make the receivables model a docscreen::ConsultModel. Its constructor passes the nine headings, written as QStringLiteral so that Apólice, Produção and Emissão keep their accents, and the parent object. The shared base owns the rows pointer, the date, reset, rowCount, columnCount and headerData. The subclass keeps only data(). It gets its row through rowAt and compares due dates against today() rather than a member of its own. The colour rules stay the same: a valid payment date in column 6 paints the row as paid, otherwise a column-3 date before today paints it as overdue, otherwise open. Columns 5 and 8 stay right-aligned. The five label writes become one call to the shared totals helper, which takes the totals struct and the labels in the same order as before. I still need to check that helper's signature against what the docscreen code exposes.

I could keep a per-screen template or just copy the fixes into each screen. A common base class is the better choice, because the per-column logic already lives in data() and everything else really is identical. It is also what the payables screen is moving to at the same time.

There are a few edge cases. rowAt in the base also rejects a row index past the end of the vector, which the old direct indexing never checked. columnCount now returns 0 for a valid parent, where the old code always returned 9. headerData now checks that section is not negative. None of this should change what a flat table view shows. Before the first reset, the pointer is null and the model must report zero rows.

A test should pin down the behaviour a user sees. There should be exactly nine headings in the old order with their accents intact, and zero rows before any consult. After a reset, a paid row, an overdue open row and a current open row should each get their own colour for a fixed today. Columns 5 and 8 should be right-aligned. Each totals label should show the matching totals field after btconsultarClick.